The test for the hidden third tab still calls it "special functions" (SpecFuncTab, "special-functions-tab" screenshot), while the editor now calls this area unit functions and the tab is really a debug tab. The test name and screenshot should use the new wording so they stay consistent and easy to find.

The test opens tab index 2 on SSTab1 by enabling it, which stands in for a debug run since the tab is closed to users. It then checks that R6_DELAYTIME shows "05" and that pressing Down on LOWER_BATTERY selects "Continuous". The editor's SpecialFunctions class is being renamed to UnitFunctions, with Window().Specials() becoming Window().Functions(). After that, "special functions" is left only here, in the test name SpecFuncTabShowsItsSettingsOnceOpened and in the screenshot name "special-functions-tab".

I'm naming the test after the tab's role, DebugFunctionsTabShowsItsSettingsOnceOpened, and saving the screenshot as "debug-functions-tab" to match. I'm not using "unit functions" because the comment already describes this tab as a debug view, and that is how a reader will look for it. The body and its assertions stay as they are. Anything that reads screenshots by file name probably needs a look so it expects the new name.